Building an album decodes several pictures at once, one per worker thread, with nothing limiting how much memory those decodes take together. A folder of very large JPEGs or GIFs can exhaust memory. Memory for pictures in flight should stay within a budget, 1 GiB by default, that users can set in MiB through the QUORVEL_MEMORY environment variable.

Today albumWalk sizes the worker pool from the usable CPUs through pictureThreads and starts the workers. Each worker runs derivedMake, and so does the walk thread for pictures it makes inline. No shared limit exists, so the peak memory is roughly the thread count times the largest decodes. Cutting the thread count would not help, because one huge picture next to small ones is still the problem. So I charge each decode its own estimated need against one shared budget: the planner estimates from pixels and a JPEG's held coefficients, and each run holds a lease. This file only needs to read the setting and pass the budget on before albumStartWorkers, so the budget is in place before any job runs.

Parsing follows the pattern of the usual strtoll checks. The value must be a whole number with no trailing text and no errno. It must be at least 1 and at most 2^40 MiB, which keeps the shift by 20 from overflowing. Anything else, including an unset variable, falls back to kDefaultMemoryBudget. Tests should cover unset, "0", negative, "12x", huge values, and "64" giving 64 MiB.